The shadow volume class builds its geometry and also issues its own immediate-mode GL calls, which ties model-level data to rendering. Each object type also carries its own stencil-render wrapper. The goal is for the volume to be plain geometry owned by the model layer, with all GL drawing of volumes done from the scene side. The existing tests should keep checking the triangles that actually reach GL.

Today ShadowVolume lives under scene, includes GL, and has a draw() member that disables texturing and emits its vertices as GL_TRIANGLES. ObjectXML and the other objects wrap that in renderShadowStencil and drawShadowVolume methods, and GameObject forwards to them. I am moving the class to model/ShadowVolume.h and deleting draw(). The objects will only expose their volumes, and GameObject will gather pointers to them and hand the list to a scene-level stencil routine. That is better than leaving a draw callback on each object, because it puts the two-sided-stencil choice and all GL state in one place.

The test has to follow the move. It needs the new include path, and it must call the free drawShadowVolume from scene/StencilShadows.h in place of volume.draw(). The query lambda still counts GL_PRIMITIVES_GENERATED, so the drawn triangle counts are still pinned. I am also adding a glGetError check after each query, so the relocated drawing can't quietly leave GL in an error state.